The desktop notifier starts its background thread with a bare std::thread when it is first used. If the system has no room for another thread, that constructor throws and takes the game down, just to show a reminder. A failure to start the thread should be logged and the reminder dropped. The game must keep running, the notification service must still never be called from the caller's thread, and a later reminder should try again.

Right now worker() builds the shared Worker inside a static initialiser and detaches a std::thread running run(*made) in the same lambda. When thread creation fails, std::system_error escapes from that initialiser and from DesktopNotifier::show. Since the static was never initialised, the next call repeats the attempt, but the first throw has probably already ended the game. Falling back to calling the service on the caller's thread is not acceptable, because a service that never answers would hold up the game. So on failure the reminder is dropped. The other call sites that spawn threads are moving to the shared helper in host/foundation/Threads.h, and I'll use startDetachedThread here too so the logging matches theirs.

I'm moving the start out of the static initialiser and into show, under w.mutex, with a started flag. This makes concurrent first calls start exactly one thread, and a failure leaves started false, so the next reminder retries. If the thread isn't running, show returns before queueing. Otherwise entries would pile up with no consumer, and later an unrelated reminder would flush stale ones. A test should pin down three things: a failed start queues nothing and logs once, the next show retries, and a successful start happens only once.